World elements have no way to write themselves into a save game or to read themselves back. Save and load therefore cannot carry the world's state across a session. Each element should be able to write and restore its own record, in either the full or the compact form, so that the whole world round-trips.

Today WorldElemGridBase has only position, opacity and parent-chain queries, and no save entry point. The subclasses (walls, WorldElem, lights) now each need to append their own record after the base's. The natural shape is virtual Save/Load on the base, taking a File and a compact flag. Every override can then call down the chain, and no central serializer has to switch on element type. I forward-declare File rather than include it, because the header is widely included.

Some pieces are useful on their own: the position, and the grid part with its parent. I give those as separate non-virtual SavePos/LoadPos and SaveGridPart/LoadGridPart so that records can reuse them. A parent cannot be a live pointer in a file. It is written as an element code and read into m_SavedParentRef, and the parent itself stays cleared until the world resolves references after loading. That resolution step, the member m_SavedParentRef and WorldElemRecord.cpp all still need writing. A test should round-trip an element with and without a parent, in both full and compact forms, and check that the position and the resolved parent match.